The school data module header includes the reservations engine headers directly just to get the engine's types. This ties the schools code to the engine's internals. It should rely only on the core's reservation services interface, so the engine can be installed behind it and swapped for tests.

Right now the school data module header pulls in "reservations/replanning.h" only for AVANZAMENTO_PRENOTAZIONI, the progress callback type used as the default argument of AGGIORNA_ANNULLATO_CLIENTI. That makes every includer of the schools header depend on the engine. The engine header is dropping its own definitions of AVANZAMENTO_PRENOTAZIONI and NUOVA_PRENOTAZIONE and now gets them from core/records/reservation_services.h. So the header should include that core header. That keeps the signature unchanged while leaning on the interface rather than the implementation. The routines named here are still the engine's. I'll note in the header comment that they run on the main archive and come from whatever engine is installed.

Sibling callers are moving to SERVIZI_PRENOTAZIONI_INSTALLATI() as well. I probably need to check that the .cpp behind this header also routes through the installed services and doesn't reach the engine functions directly. A build with no reservations/ include in the schools header should confirm that the type resolves from core.